When a run is killed in the middle of a debug bracket, the next run reads the leftover record and puts the card back. Today it acts on that record even if the record was written before the system last started, or on a different device node, for example because the card was reloaded or is another card. It also acts when M register 0 no longer holds what the killed run left there. In each of these cases recovery should discard the record, write nothing, and say in its notice why the record was discarded.

Right now close_open_bracket loads the record's fields and discards the record for three reasons: it names no context, the context is not stopped, or judge_open_bracket reports a mismatch such as a changed state. It never asks who wrote the record. A record left from before a reboot, or from a node that now belongs to a reloaded or different card, could therefore drive writes of M register 0 and TDI_RUN_BREAK onto a context that matches only by chance. I'll pass in a RecordOwner for the caller (here) and compare it with record.recorded_owner() before anything else. A differing boot_id gets its own mismatch, OtherBoot. Any other difference becomes OtherNode. Both return before the first card read, so nothing on the card is touched.

The second gap is the scratch register. A stopped context's M0 changes only when an instruction runs. So once a held-scratch bracket has recorded the value it read back, M0 should hold either that copied value or the saved one. I'll load copied_known with acquire, pairing with the release store in the recorder's new note_copied, and load copied_m0 with it. Then, when SCRATCH_HELD is set and copied_known is true, I read M0 in that context. If it matches neither value, the record is discarded as ScratchChanged. A failed read is returned as an error and the record is left open. If copied_known is false, because the kill came before the readback, I skip this check, since there is nothing reliable to compare against. The check goes after judge_open_bracket, so the context is already known to be stopped.

Every caller now has to pass an owner. The existing tests can use record.recorded_owner(). The notice needs text for the three new mismatches, and the ScratchChanged text should name only one expected value when copied_m0 equals saved_m0. Tests should cover both variants of that text, and the runner should get a reload between the killed run and the rerun so that OtherNode is exercised end to end.